Holding an arrow key to scroll misbehaves when the 32-bit millisecond tick wraps to zero, which happens after about 49.7 days of uptime. Across the wrap, scrolling should continue at one pixel per millisecond and the held key should expire as it normally does, at any frame rate and whether or not space is also held.

The held-arrow scroll works from the tick counter. It scrolls by the milliseconds elapsed since the last frame, and it treats the key as released once a time limit passes. I still need to look at exactly how the shell does this. I suspect it compares absolute tick values, or stores a deadline and checks whether "now" has reached it. That breaks when the counter rolls over: a deadline past the wrap looks already expired, or the elapsed time turns huge or negative. The robust fix is to work only with unsigned differences (now minus the moment of the press or the last frame) and compare those against the limits. That subtraction stays correct across the wrap, whereas moving or clamping the deadline would not.

The other timed parts (the highscore curtain, the font wobble, the round clock, the credits) probably share this pattern, so I will check them the same way. My test starts the clock 250 ms before the wrap and holds for 500 ms. It expects exactly 500 pixels of scrolling for frame intervals of 1, 16 and 100 ms, both with and without space. This pins down both continuous scrolling across zero and the hold expiring on time.